The listing cache is going away, and with it the only reason listings could be cut down to a subset. The listing type is becoming a small piece of its own with its own header. The ordering tests still build subsets and count on the pattern header to bring the listing type in, so they stop compiling. They should keep checking that names shared between copies of a listing stay readable while the other copies grow.

The shared-names test builds `texts` with `kept.subset(...)`, filtering on ".txt". That subset holds only "b.txt", so the first name added to it lands at `texts[1]`. I no longer want `subset` on `Entries`, since the cache was probably its only caller. A plain copy exercises the same hazard. `Entries::add` copies the shared text whenever `text_.use_count() > 1`, so `texts = kept` shares bytes with `kept` and `copy` exactly as a subset did. Growing `texts` and `copy` a thousand times each must still leave views read from `kept` and `texts` intact under AddressSanitizer. I also update the comment above the test to talk about copies only.

With a full copy, `texts` starts with all three entries in insertion order (nothing sorts here). So `texts[0]` is still "b.txt", and I note that beside `text_name`. The first added name is now at `texts[3]`. The test should still check that `kept` keeps size 3 and that `kept[1]` is a folder, so `kept` is shown untouched by growth in the copies. Because `Entries` now has a header of its own, the test includes it directly rather than hoping the pattern header pulls it in. Other users of `Entries` probably need the same include, and that still needs a look.